When a table row is taller than a page, the print shows only the top of each cell, down to the page's bottom, and tells the user so. The print checks still expect every word of the row on the printed lines. Such a print therefore fails the check as if the row were missing. The checks should accept a row printed cut at the page's bottom, but only in a print that announced the cut. The printed words must still be each cell's first words in order, with the cells read left to right. Any other print keeps the strict whole-row check.

Today both `LignesImprimees` and `RangsImprimes` look for each expected row with `TrouverRang`, which matches the row's full word list, `g.lignes[r]`, against a run of printed lines starting at or after line `k`. It is looser for a row that wraps (`Plie`). If no run fits, they report that the row "is no line of the printed text". For a row cut at the page's bottom, the tail words of some cells never print, so the full list never matches and the check fails on a correct print.

The flattened word list is not enough to recognise a cut row. A cut keeps the top of each cell, not a prefix of the whole row. For example, the last cell's first word can print while the middle cell's last words are gone. So the expected grid needs the words per cell, and the other side now fills `cellules` alongside `lignes`. It also needs to know whether the operation told the user about the cut. That is `coupeAnnoncee`, set from the session's messages since the step began. I don't want to loosen the check for every wrapping row. A print that announced nothing must still print every word, or a real truncation bug would slip through.

So I keep `TrouverRang` as the first try and fall back only when it fails and `Coupable(g, r)` holds. That needs the announcement, a wrapping row, and per-cell words present for that row. The `r < g.cellules.size()` bound guards grids built without cells. The fallback, `TrouverRangCoupe`, scans from each line `j` from `k` on and keeps a per-cell count of words already read. A line continues the row if it is non-empty and each of its words is the next unread word of some cell. Cells are read left to right within the line, and the cursor only moves forward, so words can't go back to an earlier cell on the same line. The run extends while lines continue, capped at `kLignesRang` lines like the normal search. The first `j` with a non-empty run wins, returning `Rang{j, e}`.

Some edge cases need care. A cell may print nothing at all, because the cut came before its first line. The cursor simply skips past it. An empty line ends the run rather than being absorbed. A word belonging to no cell, a skipped word, or words out of order make the line fail. I take the longest run from the first starting line. That may be greedy in ways that matter if the following row's first words could also continue this one, which is probably rare. Both callers need the same fallback, so I pull the word accessor into a named lambda in each and reuse it for both searches.

`GrilleAttendue` needs the two new members, `coupeAnnoncee` and `cellules`. Brace-initialised literals in existing tests should keep working if they default to false and empty, but I still need to check how the struct is declared.

A test should build one grid with a plain first row and a wrapping second row of three cells. It should check that a whole print passes either way, and that a cut print passes only when announced. It should also cover a cell printing nothing, and show that a skipped word, swapped words, or a foreign word still fail.